Several format descriptor initializers, including kPcap and kPcapNg in the pcap source, are wrapped by hand. That wrapping does not match the layout the code formatter produces, so re-running the formatter creates noise. Bring these definitions in line with formatter output so formatting checks stay clean and future changes show only real edits.

The two pcap descriptors, kPcap and kPcapNg, are brace initializers of the Format aggregate. Each takes nine fields: name, alias, type id, category, magic bytes, magic length, a boolean, IdentifyPcap and MeasurePcap. Right now each is packed onto one long line, and only the last one or two items spill onto a second line. The formatter instead bin-packs such initializers into aligned columns. Here that puts five fields on the first row and four on the second. The kJpeg definition next to kOtherJpeg in another file already has aligned columns, though it splits six fields and three, so the mismatch is only in layout.

I will just accept the formatter's output rather than adjust the formatter config, since at least one definition already follows its style. No values, field order or semantics change. That includes the magic strings "\xD4\x4D\xA1" and "\x0A", their lengths 3 and 1, and the flag values. The same reflow applies across the other format files, and to a has_data expression in the tar code. No behavioural test is needed beyond the build and a clean format check.